Restructuring a message slows down sharply as the number of parts grows. A message with many attachments or many nested parts takes far longer to restructure than its size suggests, because the time per part grows with the total number of parts. The result should stay exactly the same: the same parts placed in the same new containers, the same parts dropped, and no stale container or attachment references left behind. But each part should cost about the same to handle however large the message is, so big mailboxes and bulk conversions stay usable.

In `TMailMessage::Restructure`, the parts removed from the tree go into `TPartPool`, which holds them in a plain vector. `Take` first asks the part's `ParentPart` to `DetachSubPart` it. If that fails, it scans the whole pool for a matching pointer. The top-level children are emptied by repeatedly detaching `SubParts.front()`. That detach probably erases from the front of a vector each time. At the end, `pool.Parts.clear()` destroys everything left over. Each destroyed part probably reaches `ForgetPart`, which runs `std::erase` over `Attachments`. So the linear pool scan, the linear search inside `DetachSubPart`, the front erases and the per-part erase over `Attachments` all make the work quadratic in the number of parts.

My plan is to key the pool by part pointer in an `unordered_map`, so `Take` becomes a single lookup and erase. To make that lookup the only path, holding a part also flattens its subtree. An explicit stack walks it without recursion. Each child is moved out of `SubParts`, the vector is cleared, and `ParentPart` is set to null, so every part sits in the pool on its own and `Take` never has to go through a parent. The top-level children are then moved straight into the pool and `SubParts` is cleared once.

Flattening has a consequence I must check. A part handed back by `Take` no longer carries its old children. The placement code therefore has to place each part it wants individually, and must not rely on a taken container bringing its subtree along. I also need to look at whether `DetachSubPart` did anything beyond unlinking the part, such as clearing references. That matters because moving the children directly bypasses it. A lookup of a part that is not in the pool still returns nullptr, as before.

For the final destroy, I will add a `BulkDestroy_` flag that `ForgetPart` checks before erasing from `Attachments`. It is set only around `pool.Parts.clear()`, and the container references are still cleared as before. This rests on nothing left in the pool still being listed in `Attachments` at that point. I need to confirm the earlier steps rebuild `Attachments` so that this holds. The flag also needs declaring in the header.

A test should restructure a message with many attachments and nested containers. It should then check that the resulting structure, the `Attachments` list and the container pointers match what the previous code produced, and that no dropped part is still referenced anywhere.